Windows paths are translated to host paths too naively. Every drive letter maps to the host root, a name must match the on-disk case exactly, relative and drive-relative paths are not resolved, and host names holding characters that Windows forbids come back as unusable Windows paths. Programs also cannot get or set a current directory, and have no Windows-style environment: GetEnvironmentVariable, SetEnvironmentVariable and ExpandEnvironmentStrings are missing, along with TEMP, USERPROFILE and PATH in Windows form. Windows programs need these to find their files and settings on a case-sensitive host with several mounts.

Today HostPathW turns the wide path into UTF-8, drops a leading "X:" whatever the letter is, and swaps backslashes for slashes. So "D:\foo" and "C:\foo" both become "/foo". A relative path stays relative to the host's working directory. No name is ever matched against the real directory, so "Config.INI" misses "config.ini". WinPathW does the reverse just as simply: it swaps the slashes, puts "C:" in front of absolute paths, and leaves relative host paths relative. None of the current-directory or environment entry points exist in this file.

The cause is that translation was never tied to the drive table or to what is on disk. Now that the drive table can map letters to mount roots, I want HostPathW to work in three steps. First it normalises the Windows path against the current directory, handling drive-relative "C:foo", rooted "\foo", "." and "..". Then it looks up the drive's root, falling back to "/" for C: when no entry exists, and returns an empty string for an unknown drive or a non-drive path. Finally it walks the path one component at a time. For each component it tries an exact lstat first. On a miss it does a case-blind lookup in the parent folder. Once a component is not found at all, the rest is appended as given, so paths to files not yet created still translate.

For case matching I don't want a readdir on every lookup. I keep a cache per directory that maps upper-cased Windows names to host names. Each entry is checked against the folder's mtime and inode, and the whole cache is cleared once it holds more than 512 folders. If two host names fold to the same key, I keep the smaller byte string so the choice is repeatable. File operations that create, rename or delete entries can make the cache stale within the same mtime tick. They probably need to call InvalidatePathCache on the parent directory, and that still needs a look at the call sites.

Host names may contain characters that Windows forbids: control characters, backslash, colon, "*", "?", quote, "<", ">" and "|". I map each of these to 0xF000 plus its value and map it back on the way in, so names survive the round trip. WinPathW then resolves relative host paths against getcwd, normalises "..", and asks the drive table which letter owns the path, defaulting to C:. A trailing slash is kept unless the path is a root. Network paths starting with "\\" are left untouched by normalisation and get no host path.

I keep the current directory in Windows form, seeded lazily from getcwd. SetCurrentDirectoryW fails with ERROR_INVALID_DRIVE when there is no host path and ERROR_PATH_NOT_FOUND when the target is not a folder. Otherwise it calls chdir and records the normalised path. For the environment, process-local overrides and removals are keyed by upper-cased name and take priority. After them come synthesised Windows variables: HOMEDRIVE/HOMEPATH/USERPROFILE, TEMP/TMP, PATH converted from the host's colon list, WINDIR/SYSTEMROOT, APPDATA, COMPUTERNAME, USERNAME and OS. Last comes the host environment, first by exact name and then case-blind. ExpandEnvironmentStrings keeps an unknown "%NAME" as written and lets its closing "%" start the next name. The buffer form returns the length including the terminator and copies only when the result fits.

Tests should check that mixed-case paths resolve to existing host files and that tied names pick the same file every time. They should check that a missing tail is passed through, that forbidden characters survive the round trip, that drive-relative and ".." paths are resolved, and that an unknown drive gives an empty result. On the environment side, they should cover SetEnvironmentVariable with a null value hiding a host variable, the expansion rule for unknown names, and the returned sizes.